The GUI test sandbox clears only XDG_CONFIG_HOME. Now the program also looks for game folders under APPDATA, in Wine prefixes and in launcher data under XDG_DATA_HOME. GUI tests can therefore pick up the developer's real game folders, settings or backups. The sandbox should shut out everything on the host machine.

Today GuiSandbox points HOME at its temp directory and unsets XDG_CONFIG_HOME, and it copies the example configs when asked. Game-folder discovery now looks well beyond that. It checks APPDATA, honours WINEPREFIX, and reads XDG_CONFIG_HOME and XDG_DATA_HOME to find launcher prefixes such as Lutris games, Steam libraries and Bottles. A developer who has any of these set, or a real Wine prefix, would see GUI tests list their own characters, and the results would differ from machine to machine.

The simplest fix is to unset the same set of variables the discovery code reads: XDG_CONFIG_HOME, XDG_DATA_HOME, APPDATA and WINEPREFIX. I'll do it as one loop through m_env.Set with nullopt, not one call per variable. With HOME already sandboxed, ~/.wine, ~/.steam and the rest resolve inside the temp directory. USER probably doesn't matter here because the home is empty. The CLI tests already pass a matching environment map. GUI tests that need a game folder should keep setting APPDATA themselves, which is worth checking. A useful test is that a fresh sandbox reports no game folder found.